The main window's instrument commands are present but do nothing. Reading the current sound, reading a bank or all banks, sending the selected sounds, stepping the program up or down, and panic all stay disabled, along with their toolbar buttons. Users cannot fill the library from the synth or push sounds back to it. Clicking or pressing keys on the sound list does not select that program on the instrument, and sounds cannot be reordered from the list. The wanted outcome is that these commands work from the menus, buttons, keyboard and list. Renaming should work too, and moving sounds up or down.

Right now the main window builds its list as a plain QTableView. Only the menu actions in rowActions_ follow library_.SlotCount in RebuildList. RunCommand, which turns a thrown exception into one memo line, is a template defined only in this source file. That is a problem, because the new instrument commands will live in a separate source file that also needs to wrap its handlers. So I'll move the RunCommand body inline into the header, next to its declaration, and drop the out-of-line definition here.

The list becomes a LibraryTableView, and the window installs itself as the list's event filter. That way the window sees the list's keys first: keypad +/- for program steps (with Ctrl, moving sounds), and Enter. Moving sounds is the job of a SoundReorderer. It needs the library, the list model, a view of the table's scroll position (a TableViewport wrapping ListView1), the prompter, and a way to log. I'll give it a lambda that forwards to LogMessage rather than a pointer to the whole window.

Both objects must be created after CreateListView has set ListView1. They must be destroyed before ListView1 is deleted in the destructor, since they hold references into the view. I reset them right after dispatcher_ and before ports_. ConnectLibraryCommands, which wires the actions and buttons, runs after they exist and before StartUp. The row-dependent toolbar buttons also need to follow SlotCount, so RebuildList enables rowButtons_ the same way as rowActions_. The empty-library case therefore leaves them disabled.

The header gains the new slots, the BankReadStarting and BankReadFinished signals, and an eventFilter/keyPressEvent override. The tests that expected every toolbar button disabled must narrow to the truly later ones (btnEditSound, btnQMorph, btnLocker). Those tests should also pin the shortcuts now live, such as Ctrl+R on actReadCurrentSound. The other moved or new shortcuts still need a look.